Opening a table with an index currently runs a quick check that reads the ends of every tag plus the last record. It exists to catch an index left behind by an older copy of the table and appends that never reached the index. That is real work on every open. The index should remember what table state it was last finished against, so a matching index opens cheaply. The staleness guarantees and the full verifyIndex option must stay as they are.

Today openIndex rejects an index whose update mark is set and rejects one where records were recovered. Otherwise it always runs quickIndexCheck, which walks both ends of each tag and reads the last record. UpdateScope::done just clears the mark with setUpdateMark(false). Nothing in the index file says which table state it matched. My plan is to make the "clean" marker carry a stamp instead of clearing to zero. The stamp holds the record count, a hash of the last record and the change counter. The index header already keeps the change counter, and CdxFile::open can read the stamp back. At open, indexStampHolds compares the stamp with count_ and a freshly computed hash. If they match, it still reads each tag's root page so a damaged root throws at open rather than at the first seek. An index without a stamp, or with one that doesn't match, falls back to quickIndexCheck. An index written by older code therefore still works.

In the header I add lastRecordHash and recordHash (FNV-1a over the record bytes). I also add an optional lastHash_ cache so the last record is read at most once. writeRecord updates the cache whenever it writes at or past count_. indexStampHolds resets the cache first so the hash comes from disk. writeIndex must stamp a freshly built index too, and must set failed_ if that write throws. Tests should cover three things. A stamped index opens without the quick check. Appending through an older copy, or changing the last record outside the index, is still rejected. A damaged root page makes the open fail.